Screen-space occlusion rebuilds all three of its graphics pipelines every time its targets are made: on each resize, on each restart of the post effects, and on each toggle. Compiling pipelines at those moments can stall the frame. The pipelines depend only on the device, so they should survive target re-creation on the same device. It should also be possible to build them ahead of time, one at a time, so the first frame that needs occlusion does not pay for them. Readiness must still mean the effect can actually run, and nothing may leak or cross devices.

Today `ModernSsaoCreate` begins with `ModernSsaoDestroy`, which releases the occlusion, blur and apply pipelines along with the two R8 textures and the sampler, and then resets the whole `SsaoState`. Create then rebuilds everything from scratch. `ModernSsaoReady` looks only at `apply`. Because pipelines and size-bound objects live and die together, any change of size or restart pays the full pipeline cost again, and there is no way to make a pipeline before the targets exist.

The cause is that one lifetime covers two kinds of object. Textures and the sampler belong to a device and a size. The pipelines belong to the device alone. I will split the release into two steps. A new `ModernSsaoReleaseTargets` frees the textures and the sampler and zeroes the width and height, but keeps the device and the pipelines. `ModernSsaoDestroy` calls it and then releases the pipelines and clears the state. The post module's release also changes: with keepPipelines it calls the targets-only release, and otherwise the full destroy. I could have given Destroy a keep flag, as the overlay release now has, but a separately named call reads more clearly at the post module's call site.

To build pipelines one at a time, I pull their construction into `MakePipeline(device, vertex, i)`. Indices 0 and 1 give the occlusion and horizontal blur into R8. Index 2 gives the vertical blur into RGBA8 with the multiply blend that keeps alpha. `Slot(i)` maps an index to its field. `ModernSsaoWarmPipeline` rejects a null device or an index of `kModernSsaoPipelineCount` or more, and returns 0 if that slot is already filled. Otherwise it makes its own post vertex shader, builds the pipeline, releases the shader, and returns 1, meaning the build was tried even if it failed. Create keeps borrowing the caller's vertex shader and fills only the empty slots.

Device ownership is the main edge case. `AdoptDevice` runs the full destroy, using the old device, when a different device arrives, and then records the new one. This way a pipeline made for one device is never used with another. Warming and Create both go through it. Create with a null device or a size that is not positive still destroys everything and returns 0, so a failed setup keeps nothing around. `ModernSsaoReady` now has to test the targets rather than `apply`, because pipelines may exist with no targets at all. I will check `raw`, and the failure handling after the texture creation probably still releases the partial targets so `raw` stays a fair signal. That tail needs a look. The header comment will say that pipelines belong only to the device, whether made ahead or kept.

Outside this file, the post header declares the new calls and the pipeline count. The post module gains a keep flag on release, a way to drop pipelines for effects that are switched off (which runs the full occlusion destroy when occlusion is off), and warming for FXAA and grading. The overlay gains matching keep and warm paths, and pipeline creation moves to a shared `ModernCreateGraphicsPipeline`. The callers that warm pipelines and decide when to keep them still need wiring and checking.

Tests should cover the following. Warming index 0 returns 1 and then 0. An index of the pipeline count or more returns 0. After warming, Create reuses the existing pipeline object instead of building a new one. `ModernSsaoReleaseTargets` leaves the pipelines in place while Ready drops to 0, and a following Create restores Ready. Create or warm with a second device releases the first device's pipelines. Create with a zero size leaves nothing behind.